Several image-processing test files each carry their own copy of the same small helper, which turns an lcms2-built ICC profile into the bytes a file embeds. The metadata and frames tests also each redefine the same fixture class for running process_image in a temporary folder. These copies should live once in the shared test fixtures so the tests stay consistent and new tests don't add more copies.

In this test file, a local function named saved takes a cmsHPROFILE, asks cmsSaveProfileToMem for the size, fills a string, closes the profile and returns the bytes. rgb_profile and display_p3 both use it. The metadata tests have the same body under the name icc_bytes. Meanwhile the Metadata and Frames fixtures repeat identical SetUp, in, out and process members. I'm putting one profile_bytes into the shared fixtures header, next to the other fixtures helpers, with a ProcessingTest base class there too. That header then has to include lcms2.h and test_support.h. Here the only job is deleting saved and calling fixtures::profile_bytes. Renaming or wrapping the local helper would leave the copies in place, so that's not worth doing.

The ownership rule has to stay exactly as it is: the helper closes the profile it is given. Callers still free their own tone curves after building the profile, and the order doesn't change. Since the body moves unchanged, the generated bytes stay the same. The existing tests that embed these profiles and check colours on the patches should pass untouched. No new test is needed beyond building and running this file and the two others.